Two test suites each define their own copy of a helper that caps file size via the process resource limit, to simulate a full disk. The duplicates differ slightly in their parameter types. One shared version is wanted in the common test support code, so both suites use the same helper and future tests can reuse it.

Today the MainFrame test keeps a nested class, and the CLI quiet-mode test keeps a namespace-level one. Both ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower its soft limit to the given size, and restore the saved limit when destroyed. One takes qint64, the other rlim_t, and each stores the whole rlimit struct. I'll put a single class in the testing support files. Its constructor takes std::uint64_t, so neither Qt types nor sys/resource.h leak into the header. That means I can't store an rlimit member. Instead I save only rlim_cur as a uint64. On destruction I read the current limit, put back the soft value, and leave the hard limit as it is, which the lowering never touched anyway. SIGXFSZ stays ignored after destruction, as before.

Copying stays deleted, because two restores would clash. Each user file gains a using-declaration. The CLI test drops its csignal include. Whether its sys/resource.h include and the MainFrame test's signal and resource includes are still needed is something to check. The support library's build target probably needs no new dependency. Tests should still pin down that a write past the cap fails rather than killing the process, and that the soft limit comes back after scope exit.